There is no way to work with CAN signal databases from the command line today. Every command expects a unit, so a DBC file cannot be checked, and a recorded candump log cannot be turned into named signal values, without one connected. I want `dbc check FILE` to report what a DBC file holds and what went wrong by line, and `can decode LOG --dbc FILE` to decode a log (or stdin via "-"). Both should take `--encoding` (cp1252, cp1251, utf8) and honour `--json`. Neither should need a port or a unit.

Right now main builds every subcommand and, once parsing succeeds, goes straight to `k57::MakeUnitSession()` and the port handling. Everything assumes a unit on the other end. The new work only reads files, so it has to branch off before the session is created. Otherwise a user with no unit attached would hit port errors for a purely offline task. After the parse try/catch I test `*dbcCheck` and `*decode` and return `DbcCheck` or `CanDecode` directly. `Commands.h` gets both declarations, which take a const Context.

I put decode under the existing `can` subcommand rather than under `dbc`, because it works on the same candump logs that `can` prints. `dbc` itself requires exactly one subcommand, so a bare `dbc` is rejected. `LOG`, `--dbc` and `FILE` are required. Since `can decode` still parses `can` as its parent, I need to check that none of the parent's options or required settings get in the way. `UnknownCommand` probably also needs a look for the nested names. `--encoding` goes on both commands in one loop. It defaults to cp1252, is restricted with `CLI::IsMember`, and shows its default in help. The implementation validates the name again through `dbc::EncodingNamed`. The shared `--json` help text grows to say that `dbc check` gives one object and `can decode` gives one object a line. Moving the UTF-8 appender out of the cp1251 code into a shared `utf8::Append` lets the DBC text conversion reuse it.

Tests should pin down several things. Both commands must run with no `--port` and no device. A rejected `--encoding` value must fail as bad input. An unreadable DBC file must return kBadInput, while per-line diagnostics still go to stderr. "-" must read the log from stdin. `can decode --json` must emit exactly one compact object per decoded frame.